The test file for the translucent facade has no header saying what it covers. Two of its helpers are also written the long way. MakePhoto fills its synthetic photo pixel by pixel in nested loops, and ExpectRgbOf builds the expected RGB image by hand from split channels. Both should read as plain OpenCV idioms and produce exactly the same test data and checks as before, so future readers can follow the fixtures easily.

MakePhoto builds a 48×36 CV_8UC3 image. Each pixel gets 7·col in the first channel, 5·row in the second and 255 − 3·(row+col) in the third, all saturated. Today it does this with nested row/column loops and at<>(). Mat::forEach states the same thing with less code. The position array it passes is ordered row first, then column, so at[0] is the row and at[1] is the column. Keeping that order exactly is the one thing to get right, because swapping them would quietly change the reference image that every preview comparison depends on. Nothing in the formulas depends on visiting order, so running in parallel does no harm.

ExpectRgbOf splits the BGR Mat, swaps channels 0 and 2 and merges them back to get the expected RGB image. cvtColor with COLOR_BGR2RGB does the same reorder in one call. The INF-norm comparison against the raw buffer stays unchanged, as do the null and size asserts. I'm also adding a one-line header comment describing the file's scope: previews and meshes in flat form, and ownership. The tests that use these helpers should pass unchanged, which is the check that both rewrites are faithful.